The lock and runtime need hardening, pinned down by tests. Runtime workers block every signal, so a segfault or abort on a worker can end the process with no report from faulthandler or a sanitizer. Fault signals should stay open on workers while Ctrl-C and other asynchronous signals stay blocked. Code also needs a way to tell whether it runs on a runtime worker, because blocking on a runtime from its own worker can deadlock. A granted or cancelled wait must leave no cancellation handler behind. A forked child must be able to acquire a lock the parent held.

Today `Runtime::create` fills a signal set with `sigfillset`, applies it with `pthread_sigmask` before starting the workers, and restores the previous mask afterwards. The workers inherit that full mask. The goal is sound: Ctrl-C meant for the interpreter should never interrupt a worker's wait. But it also blocks SIGSEGV, SIGBUS and the other fault signals. A crash on a worker then never reaches faulthandler or a sanitizer's handler, and the process dies without a word. The fix is to remove the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) from the set before applying it. Asynchronous signals stay blocked.

For worker identification I am choosing a `thread_local bool` that each worker sets at the top of its thread lambda, before `ctx->run()`. A public `on_runtime_thread()` reads it. I could compare thread ids against each runtime's `threads_` vector, but that needs a registry of runtimes and locking. The flag is cheaper and answers the real question: "am I any runtime's worker?" Callers that would block on a runtime can use it to refuse, rather than deadlock.

The lock's two hardening points are cancellation handlers and fork. A wait that is granted, or aborted by terminal cancellation, must clear the handler in its slot. That handler refers to the lock, and a later emit on the same slot could reach a lock that has been destroyed. The fork case is a lock held by a writer with a reader queued when the parent forks. In the child, that holder and that waiter belong to nobody, so a fresh acquisition must be granted. How the lock resets itself in the child still needs a look in its implementation. The tests here state the required behaviour.

The tests go in a new "Hardening" section of the lock test file, which needs `pthread.h`, `signal.h`, `sys/wait.h` and `unistd.h`.
- The cancellation test checks `has_handler()` is false after the writer is granted. It then queues a reader on a second signal, emits terminal cancellation, and expects the log to read "W", "R:aborted" with no handler left.
- The fork test has the child acquire on its own `io_context` with `run_for` of five seconds and report through `_exit`, so no gtest teardown runs in the child. The parent checks the exit status, then unlocks and expects "R" to be granted as usual.
- The runtime tests check that `on_runtime_thread()` is false on the test thread and true inside a posted handler.
- The signal test reads the worker's mask with `pthread_sigmask` and requires SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to be open, and SIGINT, SIGTERM and SIGCHLD to be blocked.

One edge case is a runtime created from a thread that already blocks a fault signal. Because the mask is replaced with SIG_SETMASK rather than merged, the workers still get the fault signals open.